Every flush of a shared table checks each of its tag files one by one to see whether it was deleted or replaced under the open tree, for example by another program reindexing. With many tags and frequent flushes, that check costs time on every flush even though almost nothing ever changes. I still want a replaced or deleted tag file written anew at its name. In the usual case where nothing in the table's folder changed, the flush should cost less.

Today `Flush()` writes the table, takes `CurrentMark()`, and then for every tag calls `Tree()->StillAtPath()` before flushing it. A file that is gone is noted with `NoteRebuilt` and `BuildTags()` runs again. A tag file can only vanish or be swapped if a name in its folder changes. So I can look at the folder once, with its device, inode, change time and modification time, and compare that with the stamp the last flush left. If the stamp matches, tags in that same folder need no check of their own. Tags whose path lies in another folder are still checked one by one. If the folder's stat fails, every tag is checked.

The tricky part is timestamp grain. A rename that happens in the same tick as our look could leave the stamp unchanged. So I keep the stamp for next time only when the folder's later time is strictly older than the table's write time (`tableModifiedNs`), which comes from the same file clock. Otherwise the next flush goes file by file. The change time cannot be set back, which guards against someone resetting mtime. I clear the stored stamp before the loop and set it only after every tag has flushed. That way an early error return never leaves a stamp behind that would vouch for files nobody saw.

This needs a folder-stat helper and a stamp type on the platform side. Tests should pin down four cases. A tag file deleted or renamed over between two flushes is rebuilt. A tag in a different folder is still checked. A failed folder stat falls back to checking each file. After a clean flush, the next flush skips the per-file checks.